Every poller backend ends its Collect by copying the same block: sort the ready entries by owner address, then split each into separate read, write and except events. These copies can drift apart. The order select and the frame's handler walk rely on should live in one place that all pollers share.

In the epoll poller, Collect turns each epoll event into one PollEvent per owner carrying all its ready bits in ready_list_. Then it sorts that list by owner pointer and pushes one event per bit, in the order read, write, except, into out. The poll-based backend has the same block, only with different variable names. The order is the contract: select reports by socket set and the frame walks its handlers in address order. If one backend changed its sort or its bit order while the others did not, behaviour would differ between platforms with nothing to flag it.

So I'm moving the block into an inline AppendInOwnerOrder in the poller header, and each backend calls it. The header then needs algorithm, plus frame.h, probably for the EV_ constants. A virtual hook in the Poller base class would also work, but a free inline function is simpler and adds no dispatch. The buffer-growth check in the epoll path stays where it is. A test should pin down that one owner with several ready bits yields events in read, write, except order, that owners come out sorted by address, and that an entry with no bits adds nothing.